When a setup updates an existing installation, it can collide with an uninstall of the same product, or with a second update, that is running at the same time. One may copy into a folder the other is removing, undo the previous version twice, or share the same temporary copies. The result is left neither installed nor removed. An update should refuse to start while another uninstall or update runs, with the usual "uninstall running" message. It should then keep others out until its own record is in place.

Today RunPreviousUninstaller loads the previous installation folder and prepares a copy of the "UninstallUpdate" uninstaller in the temporary folder. It runs that copy synchronously and then goes on. Nothing stops a running uninstall, which uses the same copy names in the temporary folder, from working alongside it. The uninstall lock ("Uninstall.lock") already serialises uninstalls. So I let the setup take it through AcquireUninstallLock, and the page hold it from before the undo until FinishInstall. Releasing right after the undo would leave a window in which an uninstall could find the half-written installation. RunPreviousUninstaller becomes bool, and TakeUninstallLock / ReleaseUninstallLock wrap the host calls on the class.

The update copy must not deadlock on a lock its parent holds. The setup lends it through HandOverUninstallLock and takes it back afterwards with TakeBackUninstallLock. The copy borrows it, and when releasing it leaves it to the lender instead of deleting the file. An older uninstaller that knows no lock just runs under it. If the copy deletes the file, the lock is taken anew. If another run grabs it in that moment, the previous installation is already undone, so that is tolerable. The copy page's PerformInstallation must refuse before it changes anything, and OnNextPressed must keep the page. Tests should cover refusal while a lock is held, the lock being held across FinishInstall, and the release afterwards.